When a save reads memory back from the controller over a line that gets stray bytes, a reply can come back doubtful. We want that reply read again once the line is quiet, so the saved file matches the controller exactly. The JSON output should report that nothing stays doubtful and how many re-reads it took.

The main change here is a new CLI test. Around it, history keeping is being reworked so that a parameters file writes one history line per parameter. keepInHistory now loops over ran.lines and falls back to a single line when there are none. The save path is the one I want to pin down when the line is noisy. The rig already takes "--load" to seed simulator memory at 9216 from a file. I use "--stray-every 40" so that a stray byte lands during a 60-byte save. I expect exactly one reply in doubt, so the expected re-read count of 1 depends on the simulator's injection rate. The test fixes what the save command has to do: read the doubtful block again after the line settles, and still write an exact copy.plx.

The test checks five things: exit code 0, file contents byte-for-byte equal to the seeded program, "doubtful" equal to 0, "reReads" equal to 1, and "error" null. Whether the save command already emits a "reReads" count in its JSON still needs a look. If it does not, that output has to be added with the behaviour.